Inserting or dropping a line currently means building the whole new file content in memory before it can be written over the old file atomically, which scales badly with large files. The new content should be producible by streaming, and a completed replacement should also survive a crash.

Today `replaceFileAtomically` takes the full new content as a `std::string_view`. It writes that content to a temporary file beside the path, flushes it and renames it over the path, keeping the path's permissions. The line-rewrite code therefore has to assemble the entire rewritten file as one string first. I want it to copy the untouched head and tail straight from the old file instead, with only the inserted line or the dropped range handled specially. So the function should accept a callable that writes into the temporary file's descriptor and reports failure. I am not passing a rewrite plan into it directly, because that would tie the file-replacement routine to line logic. A generic writer keeps it reusable, and a caller that still holds a plain string can wrap it in a small writer. I will also flush the containing folder after the rename so the rename itself is durable.

The writer can fail halfway, for example on a short write or a read error from the old file. In that case the temporary file must be removed and the path must keep its old content. Every caller of the old signature needs a look and must be updated. Tests should pin down that a failing writer leaves the original untouched and leaves no temporary file behind, and that permissions are kept. On the planning side, they should check that CR LF split across reads is handled, and that a failed read yields no plan.